A logbook written by another program can hold absurd or non-numeric series numbers, points, inner tens or formats. Today these are read as if they were real: totals and inner-ten counts come out wrong, and screens may be sized by them. A value that cannot be true should show as empty, never as a figure.

Right now the series reader pushes whatever F_serie, F_points and F_mouches hold straight into SessionScores. The format reader trusts the stored series, shots and max shot. total() and innerTens() just sum whatever they get. The SQL aggregates in the progression queries do the same with SUM. So a text value, a negative value or a huge one flows into figures, and a format with silly counts can drive layout. I want one place in ScoreRules that says what a stored value may be. A series number is plausible from 1 to MaxSeries. Points run from 0 to MaxShots times MaxShotValue. Inner tens run from 0 to MaxShots. A format passes when series and shots sit within those limits and maxShot is above 0 and at most MaxShotValue. These predicates sit beside defaultMaxShot.

Putting this in the rules module, rather than scattering checks at each caller, keeps the C++ readers consistent with the SQL. The SQL has to spell the same bounds out from the same constants. Edge cases are NULL points, which become NaN, and NULL inner tens, which count as 0. A series outside its range counts as unreadable, and that makes the whole session's total and inner tens unknown. Tests should pin the exact bounds, both inclusive at each end and exclusive just past them, and show that one absurd series gives NaN or nullopt, not a partial sum.